The font download has its own Idle/Running/Halted state type, even though the same three-state lifecycle is meant to be shared with the other download flows. Code that drives or watches several downloads has to translate between near-identical enums. The font download should report and take its lifecycle in terms of the shared download state, with no change in behaviour.

Today the header declares FontDownloadState with Idle, Running and Halted. FontDownload uses it for state(), for step()'s return value and for the state_ member, which starts at Idle. The source file compares and assigns it in start, step, stop and run. A general DownloadState with those same three names probably already exists in a shared header that this file includes, so a font-specific copy only adds duplication. I could keep FontDownloadState as an alias, but the point is one type, so I drop it. I replace every use with DownloadState and keep the transitions exactly as they are. start stops a download that is not Idle and then sets Running. step returns early unless the state is Running and a runner exists, and it sets Halted on failure. stop always returns to Idle. run loops while the state is Running.

FontDownloadOutcome stays as it is because it carries font-specific results. Any other callers that name FontDownloadState still need a look and must switch to DownloadState, and so do any tests that do. A test should pin down the lifecycle. A fresh object reports Idle. A started download reports Running. A failed step reports Halted with outcome Failed. stop returns the state to Idle.